While a piece is played but resting between fall steps, the frame timer still wakes the program 60 times a second and draws nothing. Those idle frames should stop waking the program until the fall step, lock delay or a key needs a frame. The beat must be kept, and virtual-time tests must still tick on time.

Today TDXTimer has two states. It is either armed and eager, or asleep through Sleep and later WakeUp. Sleep only fits when NothingMoves holds. During play the piece sits between fall steps for most frames, and the timer keeps firing for nothing. Sleeping the timer there would be wrong. The lock delay and the fall step need frames at the usual cadence once they come due, and an extra wake would cost more than it saves. So I want a third state: the timer stays armed in its order but is marked lazy in the scheduler. It then ticks when the pump wakes for another timer, with the lag count covering the missed beats, and still ticks on time under virtual time.

An Idle call must do nothing when the timer is not armed. WakeUp must clear the idle state even when the timer is not sleeping. Stop and ArmAt also reset it, so a tick ends the idling. The game needs a PieceAtRest check to decide when to idle. It also needs WakeUp calls where work appears: on landing, at level start, on the down timer step, and in NoFlashTimerTimer. Tests should pin three things. NextWake should skip the idle timer while NextDue still sees it. A late tick should carry the right lag and leave the timer eager again. And virtual time should run idle ticks on schedule.